Several test files each carry their own small helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. The copies go by different names, such as fileBytes, contents, bytesOf, and a readAll in the CLI test support header. That duplication is noise and invites drift. There should be one shared way for tests to read a file's bytes, used everywhere. Test behaviour should stay exactly the same: same bytes on success, empty on failure.

Today the picture export pipeline test defines fileBytes in an anonymous namespace, the every-filter fixture has a static contents member, the text formats test has bytesOf, and the CLI support header offers qir::test::readAll. Every one opens a QFile read-only and returns readAll() or an empty QByteArray. They are identical in behaviour and differ only in name. The support header is already shared by the CLI tests under qir::test, so that namespace is the natural home for one helper that all tests use.

I plan to provide a single qir::test::readFile and reach it by including support/TestInstallation.h. I will drop the local copies and the readAll from the CLI header, along with its now-unused QFile include. Whether readFile is declared in TestInstallation.h or something it pulls in, and whether that header carries the CLI support or is separate, still needs a look, so I should confirm the include chain builds for every test target. I am not keeping readAll as an alias because a second name would bring back the same drift. Callers in the CLI results test switch their using-declaration to readFile. The export tests call it fully qualified, which makes it clear they are no longer using a local helper.

Edge cases stay unchanged. Comparisons against "previous" or "earlier run" still work because a missing file gives empty bytes, which fails the equality checks and passes the inequality check in the same way as before. The same holds for the size comparison of p_1.gif against p_5.gif. No new test is needed. The existing suites should build and pass unchanged, and that proves the shared helper matches the behaviour of the copies it replaces.